When a PostgreSQL database is read through psqlODBC, a money column comes through as a plain float with no decimals instead of as currency. The embedded engine reports its own money columns as currency. Constants typed for floating columns are also checked against a scale they never declared. Money columns should read as currency, so that constant values entered in the rule editor are checked against the decimals the column really holds.

Right now withTypeNameBoolean corrects only one thing psqlODBC gets wrong. A type name of bool or boolean becomes a Boolean with SQL_BIT. A "money" column still arrives as SQL_FLOAT with precision 17 and scale 0, and it is stored that way. I'll widen the function and rename it withTypeNameKnown, since it now covers more than booleans. A money name then becomes SQL_DECIMAL, DaoType::Currency, size 8, precision 19, scale 4. The name check already trims and lowercases, so " MONEY" works too. Every caller of the old name has to be updated; I still need to find them all. The rule editor's constant check passes the stored Kestrova Numeric Scale straight through. For a single or double column that stored 0 only means the driver gave no scale, so a constant like 1.5 would be refused. A dbCurrency row read through DAO stores no scale at all.

Rather than patch this at the call site, I'll add declaredScale(adoDataType, storedScale) next to the type maps. It returns NoDeclaredScale (-1) for the five floating names. For dbCurrency it returns at least 4. Otherwise it returns the stored scale, which also covers an empty type on a column typed by hand. Then I need to confirm that fValidateColumnValue reads -1 as "any decimals". Tests should cover bool, money in any case, float8 left as it is, and each branch of declaredScale.